Capturing a GNOME/Mutter virtual monitor does more work per frame than it needs to. Every frame is first copied out of the compositor's buffer into an intermediate vector. It is then compared in full against a separately kept copy of the previous frame, and only after that copied again into the buffer the encoder reads. Mutter can already report which regions changed, but that information goes unused. I want each frame copied only once. Where the compositor reports damage, it should be used, and comparison should be the fallback. Unchanged frames should still be skipped.

Right now `loop()` calls `stream_->takeFrame(incoming)` whenever the pacer allows, which fills a `std::vector<std::uint8_t>` with a tightly packed copy of the newest frame. It sets `frameWaiting` whenever a frame is taken, and it stays set if no pool buffer is free. `deliverIfChanged` then runs `changedTiles` between `previous_` and that vector, memcpys the vector into the pool loan, and assigns the vector into `previous_`. Counting the copy inside `takeFrame`, every delivered frame is copied three times. A full-screen comparison also runs even when the compositor could have said what changed.

The stream side is being changed at the same time. It will keep the compositor's pw_buffer as the newest frame and expose it through `readFrame` as a `FrameView`, with pixels, stride and an optional damage rectangle built from SPA_META_VideoDamage. It will also expose `hasFreshFrame()`. With that in place, the capture can copy straight from the compositor's memory into the pool buffer it encodes from, honouring the source stride. When the stride equals width*4, one memcpy is enough. Otherwise I copy row by row. The waiting state no longer lives in the capture, because a frame that can't get a free buffer simply stays in the stream, and the stream always keeps the newest. So I only call `readFrame` when the pacer's slot has come and `pool_->hasFree()` is true. `frameWaiting` for the wake computation then comes from `stream_->hasFreshFrame()`.

The remaining question is what to compare against when there is no damage. I could keep a second private copy like `previous_`, but that brings back the extra copy I'm trying to remove. Instead I keep the `PixelBuffer` I just delivered as `last_` and compare the new frame against its `baseAddress()`. That buffer is a pool lease, so holding it keeps one pool buffer out of circulation. To compensate, the pool gets one buffer more than `capturePoolBufferCount` asks for, so the encoder queue depth is unchanged. `changedTiles` now has to accept two strides, one for the tight `last_` and one for the compositor's possibly padded frame. That signature change belongs in the helper, along with an `addDamage` that clips and unions reported rectangles on the stream side.

I need to handle a few edge cases. The very first frame has to be delivered whole whatever damage the compositor reports, so I track `delivered_` and use reported damage only once it is set. A reported damage of zero width means nothing changed, and I skip the frame just as I do with a zero-width result from `changedTiles`. When damage is absent and `last_` is still empty, the full frame is delivered. The old check that rejected a frame whose size didn't match width*height*4 goes away. Validating the frame is now the stream's job, and that will probably need a look to make sure a mismatched buffer never reaches `readFrame`. The copy runs inside the `readFrame` callback, while the stream marks its buffer as busy, so the compositor's memory stays valid for the whole read.

The comment above `MutterCapture` should state the new contract: one copy per frame, damage preferred, and comparison against the last delivered frame, which is held out of the pool for that purpose.

For tests, `changedTiles` should be pinned down with a tight and a padded frame whose padding differs everywhere. Padding alone must report no change, and a changed pixel must map to the right tile bounds, including the partial last tile. `addDamage` should be tested for clipping at every edge, for empty, negative and fully outside rectangles adding nothing, for unions of disjoint rectangles, and for huge 64-bit coordinates.